The background picture is built from a subset of a run's frames. The run picks those frames while it reads, and the window that later redraws the plot and heatmap recomputes the same choice with its own copy of the rule and its own hard-coded counts. If either copy changes, the redraw quietly reads the wrong frames and the background no longer matches the run. The shortest exact number text is also owned by the arena run, so the arena shape code depends on it just to print numbers. Both should live in one shared place.

Today `ArenaRun::open` sets `sampleStep_` to `expected / backgroundSamples` (at least 1, with `backgroundSamples` at 25), but only when a frame count was announced. `prepare` then takes every `sampleStep_`-th frame, counted by `sampleIndex_`. It keeps a frame only if its size matches the first sample, and once `samples_` reaches 50 it drops every other sample and doubles the step. In `MainWindow::redrawPictures` the same schedule is written out again with the literals 25 and 50, a `step` loop and an in-place halving of `chosen`. The two copies agree now, but nothing ties them together.

I want the schedule in one small type, `ambrevo::BackgroundPlan`. It is built from the expected count, and it answers two questions: whether the next frame is taken (`takes()`) and whether the samples held should be thinned (`thins(size)`). A static `frames(expected, read)` replays the same decisions and returns the chosen frame offsets. A helper, `keepEveryOther`, does the halving the run needs. The window then asks `frames` for offsets and adds `first` itself when it reads. That keeps the plan free of any notion of where the file starts. I could instead expose the step arithmetic as two free constants and let each caller keep its loop, but that still leaves two loops to drift. Only one routine that both the run and the replay go through makes the redraw match by construction.

There are edge cases to keep. In `prepare`, the counter currently advances on every sampled frame even when the size check rejects it, so `takes()` must be evaluated before the size comparison, not after it. Otherwise the window's replay, which knows nothing about sizes, would drift from the run. An expected count of 0 (the window maps "unknown" to 0) must mean step 1. A run longer than announced must keep halving the same way: keep indices 0, 2, 4 and so on, and double the step. `open` now always assigns a fresh plan. Before, the step was left alone when nothing was announced and the index was never reset, so a reused `ArenaRun` probably behaves more predictably now.

The second need is `exactNumber`. It is declared in the arena run header, and the arena shape file includes that header only to print ROI numbers. I will move it to a shared text module as `ambrevo::text::shortest`. All callers switch to it: frame rate, pixels per unit, times, scaled coordinates in `rows` and `keptRows`, and `ArenaShape::roi`. The shape file then drops its include of `arena_run.h`, and `<charconv>` leaves this file. The old function returned an empty string when `to_chars` failed. Whether `shortest` keeps that contract still needs a look, since empty cells in the CSV depend on it.

Other places need changes too. The declaration of `exactNumber` comes out of the header, `sampleStep_`/`sampleIndex_` become a `plan_` member, and the header includes `background_plan.h`. Any other caller of `exactNumber` elsewhere in the project has to be found and moved, because the old name will no longer link.

For tests, I want `BackgroundPlan::frames(expected, read)` compared against a simulation that calls `takes()`/`thins()` on a fresh plan, for expected 0, for read below, at and well above expected, and for counts that cross the thinning point several times. Every case should give identical offset lists and stay under 50 samples. A second test should check that `shortest` round-trips doubles exactly and prints values such as integers and common fractions the same way `exactNumber` did, so existing track files and ROI strings do not change.